Under KDE, nothing in the test suite checks how KWin frames the settings window. Since it has a fixed size, KWin should offer no maximise and no resize while still letting it be closed. We need a test that catches a regression where KWin treats it as resizable.

The WlKde fixture can start Zelbrik and find the settings window's geometry. Nothing asks KWin what it will let the user do with that window. The compositor owns the decorations on KDE Wayland, so the only reliable source is KWin itself. Its scripting API exposes maximizable, resizeable and closeable on each window, so I'll use a small helper, WindowActions, that loads a script over D-Bus. The script prints those flags for the window whose caption starts with "Orvalt", and the helper parses them back out of kwin.log. For the prints to reach the log, KdeSession::start has to set QT_LOGGING_RULES to enable kwin_scripting. Reading the log avoids screenshots, so the test should also run where captures are unavailable.

The test pins maximizable=false, resizeable=false and closeable=true. A missing key counts as "?" so it fails visibly instead of throwing. Each assertion's message lists every reported pair. The full set also goes to stdout, to help diagnose differences between KWin versions.